When a replay reaches a stretch where its recording shows the car not answering, the link supervisor treats it as a live loss. It keeps trying to bring the session back, which the recording cannot answer. What I want instead is for the replay to show the session ended, with one log row giving the recorded reason. Once the replay leaves that stretch, the session should come back promptly.

The supervisor runs on Tick. In the ControllerLost phase it starts a fresh try once enough time has passed since lastAttemptMs_. During replay those tries are meaningless, because the recording holds no answers for that stretch. The result is noise, and the replay no longer matches what happened. The replay side knows where the gaps are, probably from the recorded gaps it reads. So I add a public entry point the recording menu can call when the timeline enters or leaves a gap, plus a getter for the flag.

On entry, I act only from Watching or ControllerLost. I bump generation_ so any confirmation or try already running is abandoned, and clear attemptRunning_ and confirming_. From Watching, I move to ControllerLost, clear DiagSessionActive, and log one warning that carries the session log's reason or a default. On exit, I backdate lastAttemptMs_ by kAttemptEveryMs so the next tick tries again. Tick has to return early while in a gap. Stop has to clear the flag. Repeated calls with the same state must do nothing.

Tests should check that a gap produces exactly one log row, that no tries happen during it, that a try happens on the first tick after it ends, and that Stop resets the flag.